The setup dialog finds a project's .dof options file only by swapping the project file's extension in place. It also reads it through its own default reader. Other parts of the shell use their own logic for this. The dialog should locate and read the .dof file the same way the rest of the tool does, so both always agree on which file applies.

Today TFSetup::ReadProjectDof builds the .dof path itself by taking Ports.CurrentProjectFile() and replacing the extension with ".dof" through std::filesystem. The constructor's default for Ports.ReadDof is ReadDofOptions. This file also defines the globals ExeDir and DcuDir, which look like shared output-folder state and probably belong with the output-folder code, not the setup form. I want the path rule and the reader to come from one shared place, OutputFolders.h. So I will use DofFileOf(project) for the path and ReadDofFile as the default reader. I will not keep the inline replace_extension, because that would leave two rules that could drift apart. The globals move out with that code. I still need to check that they get defined exactly once in the new location and that every other user still links.

The empty-project early return stays. Injected Ports.ReadDof overrides still win, because the default is only set when none is given. A test should give the dialog a fake ReadDof and check it receives DofFileOf of the current project. It should also check that nothing is read when the project name is empty.